The HID device source no longer matches the project's formatting style. Some switch cases put their return on the same line as the label, one conditional return is split across two lines when it fits on one, and the Exchange definition wraps its parameters where the style would not. Every formatter run over the tree therefore produces unrelated whitespace changes in this file, which makes real changes harder to review. The file should match what the formatter produces, with no change in behaviour.

Right now OutputRoute and InputRoute write each returning case label with its return on one line, for example "case 0x3E: return handles_[kNotification].get();". ProbeOpen splits its CollectionHasReports ternary over two lines, and HidDevice::Exchange breaks its parameter list after waitMs. None of this is wrong, but it is not how the formatter lays the code out. The configured style probably disallows short case labels on a single line and fills lines up to the column limit before wrapping, so it rewrites all three places. Other device sources are probably being brought into the same style alongside this one, for example short one-line function bodies expanded and call arguments rewrapped.

I'll apply exactly the formatter's output rather than hand-editing towards it or excluding the file. A hand edit would drift again on the next run, and an exclusion would leave this file as the one exception in the tree. Every change here is whitespace only. Case labels still map to the same handles. The fall-through of 0x28 into 0x60 (and 0x29 into 0x61) stays, so both ids still route to the command and BLE handles, and default still goes to the version handle. The ternary still returns kOk or kFailedToOpenDevice under the same condition. Exchange keeps the same parameters in the same order.

Its declaration in the header probably needs a look too, to confirm it is already formatted consistently. No new test is needed. The existing routing, open and exchange tests should pass unchanged, and running the formatter over the file again should produce no further edits.